The Classroom page's controls live in a plain struct that tests have to assemble by hand. Each test creates the face lists and calls a free build function on a bare widget. Because of this, the expressions controller test does not run against the page the real window uses. I want the page to be a real widget that builds itself, and the expressions test to use it directly.

Today the expressions controller test holds a SeatMapControls struct by value. In SetUp it fills ImageList with CreateFaceImageList at the small size, makes a new QWidget, runs BuildClassroom over it and places that widget in the form. Its member pointers for the six expression buttons (changeStatus and SpeedButton7 through SpeedButton11) are taken on SeatMapControls. The struct is moving into a ClassroomPage class that derives from QWidget and builds itself in its constructor, and BuildClassroom goes away. The test therefore has to follow.

The button member pointers now target ClassroomPage, since the field names stay the same. The fixture holds a reference to a heap-allocated ClassroomPage rather than a value member. Once placed, the window owns the page and deletes it, so a by-value member would be destroyed twice. SetUp then only places the page and constructs the controller. I no longer create the small face list in the test, which probably means the page's constructor now makes ImageList itself; that needs a check so the seats and buttons still get faces. The old include of the controls header has to go, and the page's own header must come in somehow, probably through the controller header. Other tests change the same way: the linked-features fixture holds a heap-allocated ClassroomPage, and the window-level expressions test reaches buttons through Ui.Classroom. The existing expression assertions should pass unchanged against the real page.